Several MEX gateways each read a matrix argument V and its dimensions by hand. They call call.size for the row and column counts, then call.doubles with a ptrdiff_t product, and they do it in slightly different ways. Reading V and its dimensions should be one consistent step in every gateway, so the checks and messages stay uniform and the boilerplate goes away.

Right now treeprox_mt reads rows and cols through call.size on inputs 1 and 2. It then reads V through call.doubles, with a length of static_cast<std::ptrdiff_t>(rows) * cols, and it includes <cstddef> only for that cast. rowCone does the same with m and n. The projection helpers carry their own MatrixInput struct for the (V, m, n) triple. This is the same logic written several times.

I want to use a shared call.matrix(0, "V", 1, "rows", 2, "cols") that returns a gateway::Matrix with data, rows and cols. The argument positions and names go in as parameters, so each gateway keeps its own labels, such as "rows"/"cols" or "m"/"n". The rest of treeprox_mt still takes rows and cols as plain ints, so I unpack the fields into locals and leave nodeTable and the later code untouched. With the cast gone, <cstddef> can go too. Tests should pin down that a wrong element count for V and bad rows or cols are still rejected under the same argument names. Whether the messages keep their exact wording after the helper takes over still needs a look.